On some desktops the app concludes there is no notification area, because Qt's detection cannot see it, even though a tray actually exists. Users there lose the tray icon and its menu. The app should allow that answer to be overridden, in either direction, when detection gets it wrong.

Right now Tray::available() simply returns QSystemTrayIcon::isSystemTrayAvailable(), so whatever Qt detects is final. Some desktops have a notification area that Qt does not recognise, and probably the reverse happens too. Callers that check available() then behave as though no tray exists. I want the caller to be able to force the answer, while keeping Qt's detection as the default when nothing is forced.

I'll keep the override in a std::optional<bool> member rather than a plain bool. A plain bool cannot tell "never set" apart from "forced false", and forcing false is a legitimate use. available() becomes value_or() over Qt's check, so once a setter stores a value it wins either way. Qt is queried even when something has been forced. There is no way to clear the override again, which seems fine for a startup setting. Whatever reads a user setting or command-line option and calls the setter still needs a look, along with anything that checked tray availability before that call. A test should pin down three cases: the unset case follows Qt's answer, forced true reports true, and forced false reports false.